In the emulator window tests, every test that runs the printer over TCP only builds its program options the same way: port-only mode, listening on 127.0.0.1 with port 0 so the system picks a free port, and the window turned on. Each test repeats those lines. I want that shared setup written once, so each test states only what makes it different, such as its output folder, model or state folder. That makes the tests shorter and keeps the common setup from drifting apart.

Right now ASaveThatFailsIsShownInRed and CoverOpenReachesAClientsRealTimeStatus each build an emutool::ProgramOptions from scratch. Each sets mode to Mode::PortOnly, sets listen to emu::ListenAddress{"127.0.0.1", 0} and sets window to true. Around those lines they set what the test actually cares about: outDir for the first, and model plus stateFolder for the second. The repeated part is the same in both, and it hides the one or two settings that matter.

I'll add a small file-local helper next to ToggleOf that returns options already set up as a TCP-only printer with a window on a free port. Each test will start from that helper and add its own fields. A plain function returning a value is enough here. A fixture class would be more than this needs, and a helper that takes a parameter for every optional field would grow with each new test. Moving `window = true` into the helper changes no behaviour, because the setters never read each other and the order doesn't matter before the options reach emutool::Program.

I'm leaving TakesJobsOnBothPathsAndTheOperatorsInput alone. Its name says it takes jobs on both paths, so it probably uses a different mode, and it doesn't fit "port only". No new test is needed. The check is that both changed tests still open the window, bind a free port, and pass exactly as before.